Two end-to-end launcher tests each check that the window's client area matches what autorun-tool render draws: the plain one and the dense-screen one at 192 dpi. Each test repeats the whole sequence: moving the pointer out of the way, waiting, grabbing the client pixels, running the tool, comparing, and writing the window's image on mismatch. The copies have already drifted. The dense-screen test's failure message leaves out where render's PNG is. Worse, the plain test's message refers to a path that isn't in scope there. I want a single shared check, so both tests behave the same and any failure points to both images.

Right now the fixture has a `Render(width, height, options, rendered)` helper. It only runs autorun-tool with `render`, the directory, a PNG path and `--client WxH` plus the extra options, checks the exit code, decodes the PNG into `rendered`, and checks its dimensions. Everything around it sits inline in each test. That covers `SetCursorPos(0, 0)` in a `WaitFor` loop until `GetCursorPos` reports 0,0, the 500ms sleep, `ClientPixels`, the pixel comparison, and writing `shown.png` on mismatch.

The two inline copies are nearly identical but not quite. In `ClientAreaIsWhatRenderDraws` the failure message streams `Ansi(png)`, but `png` is a local inside `Render`, so that test can't see it. The dense-screen copy just dropped the render path from its message. This is the usual result of copy-pasting a check. A third test that compares against render would make it worse.

I'll widen the helper to own the whole check and call it `ExpectClientIsRender(window, options)`. Moving the comparison inside is the natural split because `png` already lives there, so the failure message can name both `shown.png` and render's file. Moving the cursor handling inside too keeps the ordering constraint in one place: Wine only honours `SetCursorPos` once the caller has a window on the display. So the pointer dance must happen after the launcher's window is up, which is why the helper takes the `HWND`. The width and height come from `ClientPixels` inside the helper, not from the caller. That also removes the chance of passing render a size that differs from what was captured.

Another option is to keep `Render` and add a separate comparison helper. But every current caller does the same cursor, capture, render, compare sequence. Splitting it would leave the cursor step duplicated and the `png` path still needing to be returned. One helper keeps the call sites to a single line each.

Assertions need care. The helper uses `ASSERT_TRUE` for the cursor wait and `ASSERT_EQ` on the tool's exit code. In a void function those only return from the helper, so each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, as it did with `Render`. A fatal failure in the check then stops the test before it posts `WM_CLOSE` or clicks. The pixel mismatch stays an `EXPECT_TRUE` plus `ADD_FAILURE`, so it is non-fatal. The dense-screen test therefore still goes on to the scaled-click check, and the plain test still closes the window and checks the exit code. Width and height mismatches remain `EXPECT_EQ`. If they differ, the `Pixels` vectors differ too and the images get written out. `WritePng` uses `width * 4` as the stride, matching what the inline copies did. The options string keeps its leading space (`L""` and `L" --dpi 192"`) because the helper appends it right after the size.

No new test is needed, since this is a refactor of test code. The two existing tests are what pin it down. `ClientAreaIsWhatRenderDraws` must still pass with no extra options. `OnADenseScreenTheWholeWindowIsScaled` must still pass with `--dpi 192`, keep its outer-rect 640x400 checks before the call, and keep its click at 400,60 after it. I should also check that nothing else in the project calls the old `Render` signature. It is probably used only by these two tests, but that needs a quick look.